When a host function called from a script fails, the script error it throws names the wrong place. The line it reports is a line in the engine's own C++ source, not the line in the script where the host was called. Someone editing a letter or report script gets a line number that points to nothing in their file. Errors thrown by host calls, property reads and writes, global lookups and object-to-text conversion should carry the script's own line, so the message leads to the spot that needs fixing. The message texts and error kinds stay as they are.

Every Duktape-facing host entry point follows the same pattern. CallMember, ObjectToText, HostGet, HostSet, GlobalGet and GlobalSet do their work inside try blocks and collect any failure into a HostError. Once out of the C++ scope, they raise it with duk_error, a RangeError for a bad parameter count and a plain Error otherwise. duk_error is a macro that passes the C++ __FILE__ and __LINE__ to Duktape. So the thrown error's file name and line number are those of this source file, and that is what reaches the user. That is the cause.

The fix is to call duk_error_raw directly with a null file name and line 0. With no C location supplied, Duktape takes the position from the calling script activation, so the error points where the script called into the host. I will put this behind one small helper that takes the context, the error code and the message, and still formats with "%s". The message text then never acts as a format string, which matters because host messages can contain a '%'. duk_error_raw does not return, but the callers are written as return duk_error(...). The helper therefore returns a duk_ret_t (0) so those call sites keep the same shape and the compiler has no complaint. I prefer the helper to a local macro that redefines duk_error, because it makes the intent explicit and leaves any other duk_error uses alone.

The ordering stays as it is. Each function records the failure first and throws only after the C++ exceptions and destructors have finished. The throw still unwinds through Duktape, and no C++ objects with live destructors should sit between the throw and the handler. The badParamCount message and the DUK_ERR_RANGE_ERROR / DUK_ERR_ERROR codes do not change. I still need to check whether other host functions in this file call duk_error for user-facing errors and should switch too.

A test should run a script whose host call fails on a known line and check that the reported line is that script line, not some large number from the C++ file. Letter previews that report errors by line, like the stray @ELSE case, probably rely on this. Their tests should pin down the exact message, including the script line.